The AAX editor automation tests fake a click by building a mouse event by hand and passing it straight to the gesture shield's mouseDown. Every point gets to the shield this way, even where a host's click would land on a text field, a disabled knob or an empty area instead. So the tests expect "unclaimed" clicks to reset the reported parameter index to -1, which a real host never sees. The tests should click the way a user does, through the editor's real hit-testing, and expect what a host would then read.

Right now the fixture's click helper checks whether editor.getComponentAt(p) is the shield. It records that as "claimed", then calls shield.mouseDown with an event from the file-local leftClickAt helper regardless of the answer. Because the shield always handles the event, each unclaimed case in AutomationClickFindsTheControlsParameter clears the index and ends at -1. The loop's comment says every click must reset the index. That holds only because the test bypasses hit-testing, so the table pins down behaviour no host can trigger.

I want the click to go through a real window on the desktop and a mouse that dispatches at a point in the editor. Then the component under the pointer gets the event, as it would under a host. I'll add a desktop window and a mouse from the shared GUI test kit as fixture members and drop leftClickAt. Keeping a second hand-built event path would only repeat the same shortcut. Member order matters: the window and mouse have to come after editor and shield so they are built after them and torn down first. The claimed flag can keep using getComponentAt, which stays independent of how the event is delivered. I should still check whether the kit's click also sends a mouseUp and whether the shield does anything with it.

With real delivery, an unclaimed click never reaches the shield, so the index stays whatever the preceding claimed click left. The preceding click is currently on the tagged knob, index 0. That value is too common in the table: a stale 0 would look the same as a correct answer for the tagged knob or the bare child of a tagged panel. I'll move that first click to the range control's left half, index 2. Then the unclaimed cases expect 2, which shows the shield left the index alone. The claimed cases expecting 0, -1 or 3 show the index was actually replaced. The left-half case itself expects 2 anyway, so it can't show replacement, and the comments should say "claimed clicks replace" rather than "every click resets".

The shared helpers are moving from the old testsupport namespace to testkit at the same time, and message pumping now lives in the kit, so this file includes the kit header. The test should pin down both halves: a claimed click overwrites whatever index was there, and an unclaimed click leaves it untouched.